When TestProjectedAssociations groups association rules by antecedent, it gets the antecedent and consequent class numbers from the rule base's own ClassifyRules. The four-fold table counting in this file derives its classes a different way, through packed keys or keys built from classes, then numbered in order of first occurrence. The two paths can disagree about which rules share an antecedent or succedent, so projected associations may be grouped differently from how they were counted. The grouping should use the same classification as the counting, with -1 still marking a part that has no key.

Right now CountByNumbering has a local lambda, number, that walks a PartKeys. It gives each valid key a dense index from a KeyNumbering with an initial size of 64, leaves -1 for invalid entries, and returns how many distinct keys it saw. The PartKeys themselves come from PackParts, or from KeysFromClasses when PackParts fails. TestProjectedAssociations skips all of this and calls associations->ClassifyRules, so the byAntecedent map it builds may not match the classes the tables were counted under. I want one definition of class membership.

The obvious fix is to reuse the numbering. I'll turn the lambda into a free function, NumberParts, in the anonymous namespace. One detail: the lambda sized its output from the captured count, which came from ant.key.size(). For the suc part that relied on both key vectors having the same length. The free function sizes from keys.key.size() on its own input, which is more honest and gives the same result when the lengths match. On top of it I'll add PartClasses. It builds the PartKeys with the same PackParts-then-KeysFromClasses fallback and numbers both sides. I'd rather not leave ClassifyRules in use and try to make it agree, because then there would be two implementations to keep in step.

PartClasses throws away the class counts, and that's fine, because the caller only checks antClass[i] >= 0 and groups on the value. Rules with no key still come out as -1, so they're still left out of byAntecedent. Numbering in order of first occurrence means the class values may differ from what ClassifyRules gave. That only matters if something compares those values across calls, which probably nothing does. Still, ClassifyRules should get a look in case it now has no callers. The check in CountByNumbering between numbering and counting stays where it is. PartClasses doesn't check for a stop request, so I'll leave that alone.

A test should build a rule base where packed keys and the old classification would group rules differently, for example with duplicate antecedents in different rule orders. It should then confirm that the byAntecedent grouping matches the antecedent keys used for the four-fold counts, that rules without keys are excluded, and that CountByNumbering's tables don't change.